Three things in the timer tree mislead users today. A timer's start count is a 32-bit value that wraps to a negative number once it passes the largest int, including when counts are summed across threads. Two names that differ only past the compared characters are silently counted as one timer. A program that times with TIMING_ON unset gets no reports and no explanation. I want counts that stay exact at any size, a single stderr note when distinct long names are merged, and one hint at exit on how to turn timing on, with a way to silence that hint.

Right now each TimerNode counts its starts in its StopWatch's 32-bit count_. StopWatchAccess::AddInto adds those counts through unsigned arithmetic, so a flat report or a merge by path wraps past INT_MAX. I will give TimerNode its own int64_t count and a Start overload that raises that count while leaving the watch's own count at 0. AddInto then sums only elapsed time, and Combine adds count. Host watches still start through the one-argument Start, which will stop at INT32_MAX instead of wrapping. I will remove Count(StopWatch&) so that nothing reads the stale field, and every reader of the old count probably needs checking.

Names are stored in a fixed buffer, and lookup compares only kNameLength characters. When a name is longer than that, I will keep the whole creating name in a malloc'd longName, freed in the destructor. NoteLongName then compares the tails and prints one line and sets namesMerged the first time they differ. If strdup fails, I set longNameUnknown and skip the check, since a false warning is worse than a missed one. Merges across threads must carry longName along and flag namesMerged when two full names differ.

For the off case, TimeStartTimer's disabled path will call a noinline NoteStartWhileOff, guarded by a cold check on offNoted, so the fast path pays one relaxed load. That function records the pid only when TIMING_ON is unset or empty. At unload the hint is written only in that same process, only if timing is still off for that reason, and not when the quiet switch is set. Tests should cover unset and empty TIMING_ON (hint), "0" (no hint), and quiet (no hint), and should check the exact hint text once after several starts.